The server decides where a request body ends from its Content-Length and Transfer-Encoding fields, but it reads their values after the HTTP library has parsed them, and that reader decodes "=?charset?Q?...?=" encoded words in every value it keeps. As a result, a Content-Length written as an encoded word can pass as a number, and an encoded Transfer-Encoding can pass as "chunked". Framing should be judged on the bytes the client actually sent. An encoded Content-Length should be refused as malformed, and an encoded coding should be treated as an unsupported Transfer-Encoding.

At present `framing_of` walks the fields of the parsed `Poco::Net::HTTPRequest`. It matches names case-insensitively against `CONTENT_LENGTH` and `TRANSFER_ENCODING`, splits each value into list items with `split_list`, and then applies the rules: a Transfer-Encoding must be "chunked" alone and must come without a Content-Length, and every listed Content-Length must repeat one value. The values it sees are the ones the library's reader kept, and that reader decodes encoded words in every value. So a Content-Length like "=?UTF-8?Q?42?=" reaches the checks as "42". A number followed by an empty encoded word also comes out as just the number. A base64 encoded word for "chunked" turns into "chunked". In each case the server frames the body differently from what the client literally wrote, and that gap is what the strict framing rules are meant to close.

I could try to undo or detect the decoding after the fact, but I can't recover the original text reliably from the decoded string. The raw head is already in hand, though. `check_head` runs over `_in[0, end)` before the request is handed to the library, and it already finds each field line's name, colon and value end (`line`, `colon`, `stop`) so it can refuse control characters and folding. That is the natural place to take the framing values verbatim. I'll give `check_head` an out-parameter of collected values, one string per Content-Length line and one per Transfer-Encoding line. Each value is the substring between the colon and `stop`. Blanks around it stay in and are left for `split_list` to trim, as they are now.

`framing_of` then takes that collection instead of the request. It still splits each value into `lengths` and `codings`. `has_length` and `has_coding` come from whether any line of that name existed, not from whether splitting gave anything. That keeps the "empty Transfer-Encoding" and "empty Content-Length" cases refused as malformed, as the old booleans did. Everything after that, meaning the error messages, the chunked-only rule and the both-given refusal, stays as it is.

Some edge cases to get right. The name comparison has to be case-insensitive over exactly the bytes from `line` to `colon`, so I'll use `Poco::icompare` on the substring range, the same way the old loop compared names. A name with trailing whitespace before the colon is presumably refused earlier in `check_head`, so it never reaches this matching. Only field lines are collected, not the request line, because the loop starts after it. Since the library still parses the head for everything else, the two views can disagree only on decoded values, and framing now ignores the library's view.

The caller in `Http_Connection` has to create the collection before calling `check_head` and pass it on to `framing_of`. Everything else in the connection flow stays the same. I should also check whether anything else calls `framing_of` or `check_head` with the old signatures.

Tests should pin down the following. A Content-Length written as an encoded word is refused with 400 "Malformed Content-Length". So is a number followed by an empty encoded word. A Transfer-Encoding that decodes to chunked gets 501 "Transfer-Encoding other than chunked". A plain Content-Length with leading zeros and tabs or spaces around it is still served with 200, which shows that taking the raw value didn't break the trimming and parsing.